A bitmap, or a tile in a tile store, may be held by one owner alone after a copy that another thread was reading has been let go. When that owner then writes the pixels in place, nothing orders the other thread's earlier reads before the write, and the thread checker reports a race. Writes in place must always come after every read made through copies that other threads released.

Today `Bitmap::mutableData` decides whether to copy by testing `m_pixels.use_count() > 1`, and `TileStore::write` tests `tile.use_count() > 1` in the same way. `use_count` is only a relaxed read of the counter. Say another thread read pixels through its own copy and then dropped it, and nothing else passes between the threads (the test uses a flag stored and loaded relaxed). This thread then sees a count of one and writes in place with no happens-before edge to those reads. The data race is real even though the count is correct. Plain `shared_ptr` gives no acquiring way to ask "am I the only owner", so I'll put the buffer in a small wrapper that holds it. Its `isShared()` check synchronizes with the release that happens when the other owners let go. The alternative, always copying, would throw away the in-place writes that rendering into a bitmap relies on.

The wrapper must still give `get()`, bool testing, dereference, and a `lifetime()` weak pointer so that identity-keyed caches keep working. Every place that assigns `m_pixels` needs to change, including `fromQImage` with its custom deleter and the zeroed and uninitialized allocations. `Tile` becomes the wrapper with a `make` factory, and the header comment on `mutableData` should state the new guarantee. A test should check, under the thread checker, that a bitmap can be rendered into and written directly, and that a tile store can be written after a snapshot, once a reader thread has let go of its copy. It should also check that the identity is kept, so the write happened in place.